The magnifier window's hint label, which tells the user that the arrow keys move the pointer, cannot be reached through the window's named controls, so code cannot change it. When the arrows can't move the pointer, the label should be able to say what stands in the way.

Right now the magnifier layout puts the arrow-key text straight into the 透明标签1 entry as a literal string. magnifierWindowControls returns zoom, colourText, swatch and clock, but not the hint label. Code that wants to set the hint back to its default text, or change it, has to look the label up by name and repeat the string. I'm moving the text into a named constant, kMagnifierArrowHint, in the header, and pointing the layout at it. That way the layout and any code that restores the default share one source.

I'm also adding a hint reference to MagnifierWindowControls, looked up from "透明标签1", and its header comment says the label can also tell what blocks the arrows. Whatever code later writes a blocking reason to that label still needs a look. A test should check that magnifierWindowControls(w).hint is the 透明标签1 control. It should also check that its starting text equals kMagnifierArrowHint, including the "\r\n" and the space before it, and that the wrapped flow and colour 255 stay the same.